The ship snapshot used for undo/redo on the ship page keeps its own eight loose integers for the combo positions. This duplicates the set of choices already described elsewhere in the app. The comparison that decides whether two snapshots are the same design has to list every field by hand. The snapshot should reuse the shared description of those choices, so the two cannot drift apart.

Today ShipSnapshot holds fleet, shipType, speed, turn, shields, turrets, armor and fudge as separate ints defaulting to -1. TakeSnapshot fills them one by one, RestoreSnapshot reads them back, and SameDesign compares each pair explicitly. app/ShipChoices.h already has a ShipSelections struct with the same eight positions, also defaulting to -1, though there the ship type is called hull. I'll replace the loose ints with a single ShipSelections member and include that header. I'll also give ShipSelections a defaulted operator== so SameDesign compares the whole thing at once. A forgotten field then can't slip through.

TakeSnapshot can brace-initialise the struct, so the combo order has to match the member order: fleet, hull, speed, turn, shields, turrets, armor, fudge. RestoreSnapshot keeps its sequence: fleet first, OnFleetChanged only when fleet >= 0, then the rest. A test should check that a snapshot differing only in one selection, say fudge, is not the same design. It should also check that restoring a snapshot puts the ship type combo back from hull.